When Zorvane is started a second time, for example from a tel: or callto: link or with "--dial NUMBER", the running client is supposed to come to the front. On desktops with focus-stealing prevention its window or login window often stays behind and does not get the keyboard. It should come forward and take the keyboard, as the launch intends.

Today a later start hands only its argument list over the Unix socket. MainWindow::TakeArguments calls BringForward(), which fires OnTrayEvent(TrayEvent::LeftReleased). When a login window exists, it then calls raise() and activateWindow() on it. The window manager has no proof that the user asked for this, so it may refuse focus. The proof is the token the launcher gives the second process: an XDG activation token, or an X11 startup id that carries a _TIME stamp. That token has to reach the first process. I read it in main before QApplication is built, because Qt's X11 plugin takes the startup id for itself. I bundle it with the arguments in a Launch, send it after the argument list, and read it back in Connection::Take.

TakeArguments and BringForward each take an ActivationToken that defaults to empty, so existing callers keep working. BringForward hands either the login window or the main window, whichever is in front, to one ComeForward helper, so the token handling is not duplicated. Tests should check that StartupTime parses the _TIME suffix and gives 0 for ids without one or with a malformed one. They should also check that a hand-over between two SingleInstance objects delivers both the arguments and the token.